The templates and reports need several values that the forest plan model cannot give today. On a storey's set of species rows they need the thinning and felling volumes split into conifer and broadleaf, read as TV_jehlicnata, TO_jehlicnata, TV_listnata and TO_listnata. On its afforestation set they need the planted areas split the same way, read as Pl_Jehlicnata and Pl_Listnata. An afforestation row should answer Jehlicnaty (and Jehlicnaty_ZAL), and a species row should give the colour code of its DR_TO mark as DR_TObarva. The species row's table-stock hook, now only a start-up lambda, should become a named routine so it can be called and tested directly.

Today a species row, `TDrevina`, already answers `Jehlicnaty`, and the storey keeps its rows in `TDrevinaMN` and its afforestation rows in `TZalesneniMN`. Neither set has a conifer or broadleaf split, and an afforestation row, `TZalesneni`, has no conifer flag. A template that wants these values has to loop over rows itself, and the template language probably cannot do that cleanly. The colour of the DR_TO mark exists only as a colour, through `GetBarva`, and there is no integer code for it. `StartupModel` installs the yield-table stock hook through `SetTabulkovaZasobaDreviny` as an inline lambda. That lambda casts to `TDrevina` and stores `GetVypoctenaTabulkovaZasoba()` into `FZAS_TAB_HA`, so nothing outside start-up can reach that behaviour.

I keep everything in the model. On `TDrevina` I add `GetDR_TObarva`, which runs `BarvaNaKod` on the DR_TO colour. On `TZalesneni` I add `GetJehlicnaty`, which applies `JeJehlicnan` to `FZAL_DR` as stored, without trimming. On `TDrevinaMN` I add four getters for the volume split, and on `TZalesneniMN` I add two for the area split. All of them share one small template helper. It walks the set by index, `dynamic_cast`s each member to the row type, and skips anything that is not that row type. It keeps rows whose `GetJehlicnaty()` matches the group asked for, and accumulates the value in `long double`. The result stays unrounded, which the header comment on the volume getters says outright. I chose one helper instead of six loops so the conifer test sits in one place. I also lean on the rows' own `GetJehlicnaty` rather than repeating the species check in the sets, so a species such as Douglas fir is classed exactly as the row itself classes it.

Edge cases. An empty set, or a set with no matching rows, gives 0. A set with foreign members ignores them. The volume sums go through `GetDR_TV`/`GetDR_TO` and not the raw fields. The header already documents that the row's volume properties read under bark while `PocitatOdkorneneZasoby` is on, so the splits probably follow that switch whenever those getters are among the switched properties. I should confirm which of DR_TV and DR_TO are covered. The area sums read `FZAL_P` directly, because area has no bark variant.

The start-up lambda moves into `UlozTabulkovouZasobuDreviny`, declared in the header with a comment that states its contract. It stores with bark into ZAS_TAB_HA and answers true for a species row, and false for anything else. `StartupModel` then passes its address to the hook setter, and the behaviour stays the same.

Other things have to change with it. `TDrevinaMN` gains `DeclareProperties` so the four volume splits can be read by name. In `TDrevina::DeclareProperties` I register `DR_TObarva`, and in `TZalesneni::DeclareProperties` I register both `Jehlicnaty` and `Jehlicnaty_ZAL`, all NotStored. I still need to check where `TZalesneniMN` declares its properties, so that the two area splits get registered there too. The definitions belong in E_LesOddZasoby.cpp, so the header's source-file list names it. I also write down the bark-switch and subtree-total rules in the header notes, since this file is where a reader looks for them.

The test should build one storey from the plan fixture. It should hold a spruce, a beech and a Douglas fir species row with distinct TV/TO values, plus a fir and a beech afforestation row with distinct areas. It then reads the splits by property name, so it exercises the registration and not only the getters. It should check that spruce and Douglas fir add up on the conifer side, that beech alone makes the broadleaf side, and that the areas split 0.25 to 0.5. It should also read `Jehlicnaty_ZAL` on the fir row as true.